The report sheet control keeps the reason for its last failure in a separate error string that callers read after the call. Callers that open a template, preview, print or export have to pair an integer code with that string, and it is easy to read a stale or cleared reason. For example, a cancelled export leaves no reason, and a successful print clears it. Each of these operations should report how it ended (done, stopped or failed) together with the reason, in a single answer. The existing integer-returning operations must keep working for hosts that use them.

Today SheetOpen, SheetOpenPart, SheetExportFile, SheetPreview and SheetPrint return integers and leave their failure text in lastError_, which LastError() exposes. The bookkeeping is spread out. SheetOpen clears lastError_ only after a successful load. SheetExportFile copies the export result's message in whether or not it failed. PrintOutcome turns a TWorkEnd into 1, 0 or -1 and clears the text unless the work failed. As a result, every caller has to know which code value means the string is meaningful. PrintReportTo rebuilds an authpay::Outcome by hand from rc and LastError(). WriteExport compares against kXlsCancelled and 1. PrepareComparisonColumns reads LastError() after a chain of SheetOpen and SheetOpenPart calls.

The lower layers can answer with an authpay::Outcome too: LoadSheetTemplate, LoadSheetTemplatePart, WriteSheetPdf and ExportSheet. Keeping a member string on the control only re-splits what those functions return. So I'll give the control outcome-returning twins (OpenTemplate, OpenTemplatePart, ExportFile, Preview, Print) and drop LastError and lastError_ entirely. PrintToFile and ShowPreview return outcomes too, and PrintOutcome goes away. I'm not keeping LastError alongside the new methods, because two sources of truth would let the stale-string problem persist.

The old integer operations become thin wrappers so hosts keep their contract. SheetOpen and SheetOpenPart return 1 when the outcome is Ok and 0 otherwise, as before. SheetExportFile returns the outcome's code, which is the TXlsResult. Preview and print map through a small ControlCode helper: 1 for Ok, 0 for Stopped, -1 otherwise. There are a few edge cases to keep right. OpenTemplate must apply fitToWidth_ and refresh only on success, so a failed load leaves the sheet as the header promises. A user's stop during export must come back as Stopped rather than as a failure, so WriteExport can pass it through silently. Preview with nothing to do counts as stopped.

Several callers need updating. PreviewReport and PrintReport return outcomes, and PrintReportTo simply delegates to PrintReport between the two SetPrintFile calls. WriteExport uses Stop() for a declined ready check, keeps a stopped outcome as it is, and otherwise rewrites the message to the done text or the "数据导出失败：" prefix. ShowOutcome should skip stopped outcomes and outcomes with empty messages, because a successful preview or print now carries no text. PrepareComparisonColumns chains OpenTemplate and OpenTemplatePart on the outcome. The benchmark reads messages from the returned outcomes. The header comments that mention LastError also need rewording. Other hosts of LastError() probably exist and still need a look before removal.

Tests should pin the code mapping of each wrapper: 1, 0 or -1 for print and preview, 1 or 0 for open, and the raw TXlsResult for export, including kXlsCancelled on a stop. They should check that a failed open leaves the model unchanged and returns the loader's message. They should also check that a failed PDF print returns its reason in the outcome, and that ShowOutcome shows nothing for a stopped outcome or one with an empty message.